Each symbol table entry owns its text as a separately allocated string. Every new identifier, literal or keyword therefore costs an allocation, and the record is larger than it needs to be. I want entry texts kept in storage owned by the table. Each text should stay at a fixed address for as long as the table lives and end with a NUL. Its length must still be exact, so texts with NUL bytes inside and the empty text survive whole. Code that reads, compares, prints or copies a name should keep working. Turning a name into an owned string should become an explicit step.

Today `Symbol::name` is a `std::string`, and `add_symbol` fills it with `std::string(text)`. Every entry carries its own buffer. That buffer lives wherever the allocator puts it, and the string object takes a large share of the record. Callers use it like any string: they concatenate it with `+`, copy it into vectors in `symbol_chain`, and compare it. The entries already sit in a `std::deque` so that their addresses stay stable. Only the text lives outside that arrangement.

My plan is to give the table a name store. It is a list of fixed-size blocks that are never reallocated, so a pointer into one stays valid until the table is reset. A `std::vector<char>` would move its bytes when it grows, which is why I am not using one. A text longer than a quarter of a block gets an allocation of its own, so it does not leave a large unused tail in a block. The record then holds only a pointer and a 32-bit length. I will also reorder the fields so that `facts` follows the name and `code` sits next to `bucket`, which probably keeps the record compact. `reset()` assigns a fresh `SymbolTable`, and that frees the store together with the entries. So a name view is valid exactly as long as its entry is.

A bare `std::string_view` would be simpler, but the compiler also needs `c_str()`, and I want conversion to `std::string` to be explicit. The name type gets a small string-like surface: `size`, `data`, `c_str`, `begin` and `end`, indexing, equality with `string_view` and `const char*`, an implicit `string_view` conversion, and a stream operator. Because the `std::string` conversion is explicit, expressions like `name + ": "` stop compiling. Each such caller has to pick a copy or a view. The declarator test helper, the tree printer, `append_members` and `symbol_chain` need that fix. Other users of `->name` across the project still need checking.

There are several edge cases. The length is stored rather than found with `strlen`, so embedded NULs survive. The empty text gets a single NUL byte. Sizes are compared against `text.size() + 1`, so the terminator is counted. A text of exactly `block_size / 4` bytes therefore already counts as long. The test should fill several blocks with many short names. It should also add one text at a quarter of a block, one longer than a whole block, two NUL-containing texts that differ after the NUL, and the empty text. For each entry it should check three things after a second lookup: `data()` has not moved, the contents match exactly, and a NUL follows the last byte.